The summary page of the convert wizard takes the row limit, rows to skip and errors to allow in plain text fields, so users can type letters or negative numbers and nothing stops them. The log file field has no way to pick a file, so users must type the full path. The preview grid also looks cluttered: cells wrap, row numbers take up space and rows are tall. The page should accept only whole non-negative counts, let users browse for the log file, and show a compact, single-line preview that is easy to scan.

Today the summary page builds its count fields with a small helper, NewEdit, that makes a bare QLineEdit with an object name. Beside the combo cbbConvertRows, the hidden edtConvertRows, edtSkipRows and edtErrorsToAllow are all free text. edtLogFile is the same kind of edit, alone on its form row. The preview QTableWidget only turns off editing, so it keeps Qt's defaults: word wrap, a visible vertical header, default row heights and highlighted header sections.

The problem is that the page lets people type values that are not counts. A validator on the line edits is one option, but a QSpinBox states the intent directly. It gives arrow-key stepping and an integer value, and it blocks non-digits without extra code. So I am swapping NewEdit for a NewSpin helper. It keeps setting the object name and sets the range from 0 to std::numeric_limits<int>::max(), which needs the limits header. That lower bound rules out negatives, and the upper bound lets a count be as large as an int allows. I give each spin box a fixed width, kSpinWidth, and give cbbConvertRows the same width, so the combo and the count next to it line up. The row count sits beside the combo with no visible label of its own, so I set an accessible name on it. I keep the existing object names, edtConvertRows and the others, on purpose. Code that looks widgets up by name probably still depends on them, even though the type changes. Anything that reads or writes these widgets through QLineEdit text calls needs a look and a move to value() and setValue(). That includes the dialog's own logic and the session loading and saving.

The log file keeps its QLineEdit, because a path is free text. I add a QToolButton named btnLogFileBrowse, labelled "..." with a tooltip, next to it in a horizontal layout where the edit takes the stretch. The form label still points its buddy at the edit, not at the layout. Something still has to connect the button to a file dialog that fills the edit. I need to check whether that wiring already exists, and add it if not. The header comment for the class should list the spin boxes and the browse button.

For the preview I turn off word wrap and hide the vertical header. I set the default row height to the font height plus 8, allow header sections to shrink to zero, and turn off section highlighting. This keeps many columns readable in the space the page gives the grid.

Edge cases: a spin box always holds a number, so an empty field now reads as 0. Any code that treated an empty string as "unset" has to accept 0 with the same meaning. A test should check that edtConvertRows, edtSkipRows and edtErrorsToAllow are QSpinBox instances with a minimum of 0, and that edtConvertRows starts hidden until "Part" is chosen. It should also check that btnLogFileBrowse exists next to edtLogFile, and that values round-trip through a saved session.